Each benchmark program sets up its own headless environment and GL view. The copies have drifted: some don't set the audio driver, and some skip the Mesa GLES 2 override. All benchmarks should run under the same headless setup, and that setup should be kept in one place so the copies can't diverge again.

This start-screen soak benchmark has a local prepareEnvironment() that sets SDL_VIDEODRIVER to offscreen, ALSOFT_DRIVERS to null and MESA_GLES_VERSION_OVERRIDE to 2.0, without overwriting values already set. The startup benchmark has an identical copy. Other benchmarks do it differently. They guard setenv with getenv and set only the video driver, plus the GLES override in some cases, never the audio driver. They also rebuild the same GLViewOptions block, and some rebuild the same orthographic projection setup. Because every .cpp is its own program, I'll put inline helpers in a shared header rather than a separate library.

In this file, the work is to include the header, delete the local function and call bench::prepareHeadlessEnvironment() in its place. Behaviour here stays the same, since the helper does the same three non-overwriting setenv calls. For the other benchmarks, the change widens their environment to include the null audio driver and the GLES 2 override. A quick test should check that variables already set by the user are still kept.